The settings image is a public field on TMK that any caller can overwrite. The rule for turning a directory entry into an image range (the 32-byte address base and the 4 trailing bytes) is also repeated by hand wherever entries are read. Callers should get the image read-only and share one meaning of a directory entry, so the copies cannot drift apart.

DiffUnnamedBytes marks the image bytes covered by each block of the first model and reports differing bytes outside them. Today it reads a.SettingsImage and b.SettingsImage directly, and it skips any entry with size below 4 or address below 32. It then takes the block's position as address minus 32 and its length as size minus 4, capped at kBlockSize[n]. The transfer code has the same magic numbers in CheckWriteDirectory and in its own Block13Described helper. If one copy changes, the others silently disagree about where a block sits. Now that TMK keeps the image private behind Image() and DirEntry carries DescribesBlock, ImagePosition and DataSize, I switch this function to those accessors. I leave its logic alone: the skip condition, the cap at kBlockSize[n], and the -1 for bytes past the shorter image all stay as they are.

The behaviour has to stay the same. A test should still report no runs for identical images. It should report a difference outside a block when the images have different lengths. It should also skip an entry whose size is under 4 or whose address is under 32.

I probably need to check other users of SettingsImage in this file and elsewhere, since the public field is going away.